The header comment on `duSubfolderSizes` says subfolder sizes come from exactly two `du` runs. That ties the declaration to one run count. The comment should describe the contract without fixing how many runs are made, so readers aren't misled if the count differs.

The declaration of `duSubfolderSizes` says its sizes are "taken from two `du` runs over all parents at once". It also says a subfolder is missing when "two runs cannot vouch" for its size. The comment already points to the definition for details, so the exact run count is an implementation detail. Pinning it in the header means the comment goes stale whenever the definition's strategy changes. I still need to check the definition to confirm how many runs it makes today. I'll reword the comment to "a few `du` runs" and "those runs". The contract callers depend on stays as it is: each size equals what `duSize` would give, entries that can't be vouched for are omitted, and everything is missing on failure or cancellation, so those subfolders get measured one by one. The lambda passed to `FolderTreeScanner` in `scanTree` only needs rewrapping, since its behaviour is unchanged. A long string in a test row also needs splitting across lines without changing its text. No new test is needed for a comment change. Existing tests that compare `duSubfolderSizes` results with `duSize` should keep passing.